Pasting a truncated curve block into the plot should keep every curve decoded before the cut and report the problem once with a readable message. Today no test covers this, and the error goes through a modal QMessageBox inside ocPaste, which a headless test cannot observe or dismiss. The error path should be reachable from tests.

Right now TPole::ocPaste decodes the clipboard block with DecodeCurveRecords, adds every curve from `got` through AddNewLine, and, when the result is not ok, calls QMessageBox::critical directly. That modal box blocks a test and cannot be checked. I want to route the error through TPlotDialogs::Message instead, which is probably a replaceable callable, so a test can swap it for a lambda that records the text. This is better than mocking QMessageBox itself. The order stays the same: the curves are added first, then the message, so the partial result is kept. Once the call is gone, the QMessageBox include is no longer needed in that file.

In the existing copy-paste test I build a block with EncodeCurveRecords from two copies of `a`, cut its last three bytes, put it on the clipboard under CF_MYFORMAT, and paste. The test should pin down that N goes from 6 to 8. Curve 7 should equal a.Point. Curve 8 should report Number() 1: the partly read record keeps only whole points. Exactly one message should arrive, and it should contain "ends inside". That phrase must match what the decoder actually reports, so I still need to check it against the decoder.